The lifeline and request descriptor constants in font_lib are spelled in macro-style all caps, unlike the project's k-prefixed convention for constexpr values. They should follow the normal constant naming so they stop looking like preprocessor macros and read consistently at every use.

Right now the one-shot spawn in start builds its ChildDescriptors by mapping the stdin, stdout and stderr pipes plus the lifeline's read end onto ONE_SHOT_LIFELINE_FD, and names that same descriptor as the lifeline. The header beside it declares AGENT_LIFELINE_VARIABLE, ONE_SHOT_LIFELINE_FD and RESIDENT_LIFELINE_FD as inline constexpr. ResidentChild::spawn also has a file-local REQUESTS_FD. These are typed constants, not macros, so the shouting case is misleading. I am renaming them to kAgentLifelineVariable, kOneShotLifelineFd, kResidentLifelineFd and kRequestsFd. I am not turning them into an enum or changing their values, because the values are fixed by the descriptor layout the agent expects: 3 for one-shot, and 4 for resident, since resident uses 3 for requests.

This is a rename only. No value or behaviour changes, and the environment variable string VEXLO_AGENT_LIFELINE_FD stays the same. Every reference has to move together. That includes the agent-side code that reads the variable, which probably lives in another file, and any tests. A full build settles it, and the existing lifeline tests should still pass with no changes to what they assert.